Each slot's EQ section processes audio, but the plugin has no EQ editor that shows what that EQ is doing to the signal. We want a per-slot EQ editor with a live spectrum display, fed from the slot's audio at the host's sample rate. Its state should outlive any single plugin window, so reopening the UI does not rebuild it. Teardown must stay orderly, and the EQ editor should also be available for snapshot rendering.

Right now prepareToPlay prepares each slot's eqSections entry, its bypass crossfader and its IR filter stages at hostSampleRate. createEditor just returns a new VeskConvolver2ProcessorEditor. The destructor resets the convolvers when an engine is ready and then resets sharedData. Nothing observes the EQ's signal for display. I plan to give each slot a spectroscope feed and set its sample rate alongside the other per-slot preparation. Each slot also gets an EQWrapperEditor that reads from that feed. I am making the editors processor-owned, in an eqEditors array, and creating them lazily from createEditor on the message thread. The other option is to build them inside the main editor each time, but that throws away their state whenever the window closes. The lazy creation checks for nullptr, so reopening the window reuses the existing editors.

Because these components may still be drawing with styles that are built after them, they need to go away before that shared state does. So in the destructor I reset every EQ editor explicitly, before sharedData.reset(), and I note why in a comment. The main editor probably still needs to embed these components, and the processing path needs to push samples into the feeds; both need a look. A test should render the EQ editor both enabled and disabled through the snapshot catalogue. It should also confirm that destroying the processor after the editor has been opened does not touch freed style objects.